The motion-table fuzz target still sets a global named after the transfer dialog. Other code now treats "transfer" as a mode that is not tied to a dialog running. The fuzzer should drive and reset the renamed transfer state so it keeps building and exercising the same behaviour.

In fuzzMotionTables the first input byte is split into gates. The low three bits pick the project version, bit 0x08 sets g_transferDialogRunning, and bits 4–6 pick the firmware version. writerAgrees then holds when a transfer is running or the project version is at least 19, because writers only produce the current form outside a transfer. At the end the function clears plane systems and restores version 20, no transfer, and firmware 0. Since the shared global is being renamed to g_transferMode, this harness has to follow, or it will stop compiling.

I am only renaming the flag. The bit mapping, the writerAgrees condition and the reset values stay exactly as they are, so existing corpus inputs still reach the same paths. The reset has to switch the new name back to false too, or transfer state would leak into the next input. The reader and writer code that checks this flag probably needs the same rename, which I still need to check. The test stays as it is: fuzzing with bit 0x08 both set and clear, with the round-trip check gated on writerAgrees.